The camera emulator can only publish the camera as a Unix socket entry. That is fine for native Linux hosts, but the Windows software (pixavon.dll and programs built on it) runs under wine and cannot reach it. We want a way to plug the emulated camera into a given wine prefix, so that a Windows program there discovers and opens it as it would a real camera. On start the emulator should print the device path a Windows program opens. When the emulator stops, the camera should disappear from the prefix again. This lets the real Windows stack be tested against the emulator without hardware.

Today main opens the card, then settles the device directory. It takes the default if none is given, makes sure the directory exists, makes it absolute and trims a trailing slash. From that it builds options.socket_path, constructs the Server, prints server.socket_path() on stdout and runs until stop or power cut. Everything assumes a Unix socket entry in a device directory. A Windows program inside wine has no way to open that.

The intended path runs through the camera's own kernel driver, pixavoncam.sys, installed in the prefix. The driver talks to the emulator over TCP on 127.0.0.1, and the device interface is marked present so pixavon.dll finds the camera through its normal discovery. I keep the plugging itself in a separate WinePrefix class that runs pixavon-wine-plug.exe under wine, so main only decides between the two modes. The server gains a tcp_loopback option that listens on loopback instead of on an entry, and it reports tcp_port(). The driver needs that port, so plugging has to happen after the Server is constructed and listening. That is why plug(server.tcp_port()) comes after construction, not before.

In main I add --wine-prefix and --wine-files. The second points at the directory holding the driver and helper and defaults to executable_dir(). The socket-directory handling moves into the branch taken when no prefix is given. With a prefix, that handling is skipped and tcp_loopback is set. --dir and --name then do nothing, and that should perhaps be documented or rejected later.

Failures need care. The WinePrefix constructor throws SetupError if either file is missing, before anything has been touched. plug() can fail partway, for example with the driver installed but the interface not marked present. So I catch SetupError around plug, call unplug() to undo whatever was done, and rethrow into the existing error path. After server.run() returns, I unplug before the power-cut report. That way a host with an open handle sees its handle fail, which is what a real unplug does. unplug is best effort and reports problems on stderr, so it does not throw on the normal exit path. I still need to check how the --unplug-after fault interacts with the prefix. That fault probably only drops the link while the interface stays registered.

On stdout, the device path replaces the socket path in wine mode. Scripts read the first line either way, so the contract stays one line. The helper's stdout is captured, so only the path we choose reaches the user. WINEDEBUG defaults to -all unless the user has set it.

Tests should pin down several things. Without --wine-prefix the output and socket behaviour must be unchanged. With a prefix but missing files, startup fails with the "not found (see --wine-files)" message before wine runs. A failed plug leaves the prefix clean. A successful run prints a single device-path line, and after SIGTERM or a power cut the interface is absent and the driver removed. End-to-end checks need wine installed and should probably be skipped when it is not.